When no account is known and the service answers with its sign-in page, the app still wipes the sidebar entries and the list of refused pages. Those entries belong to the page itself, not to any account, so the sidebar goes blank and refused pages are forgotten while the user sits on the sign-in page. A sign-in page in that situation should keep its own sidebar entries and refusals. A real account change, or a plain sign-out with nothing known, should still clear them as before.

Today `leaveAccount` always empties `navItems` and `forbiddenPaths`, along with the deadlines, the recents and the epoch bump. `forgetAccount` calls it by hand only when the owner reports nothing changed, meaning no account was known, so there is no holder reset to rely on. In that case the `BadgeCounts` being applied may have `loginRequired` set, meaning the sign-in page is what is showing. The page's sidebar entries and refused paths are then erased, even though they describe the page being shown and not an account that is being left. That erasure is the bug.

I'd rather not split the clearing into a separate path or move the two `setIfChanged({})` calls out of `leaveAccount`. The owner's `changed()` handler also goes through it, and after a true switch between accounts the old entries must go. A second boolean next to `clearDock` keeps a single exit routine. The owner-change caller passes false explicitly, and `forgetAccount` passes `left.loginRequired`. A sign-out of the client's own, with `loginRequired` false, still clears everything. Deadlines, recents, the epoch and the dock handling stay as they are in every case. The declaration and its comment in the header need the new parameter.

Tests should pin down a few cases. With no account known and a login-required reply, `navItems` and `forbiddenPaths` survive. A plain sign-out with nothing known still empties them. An owner change from one account to another still clears them. Some existing tests that switch users probably need a look, since they may depend on what remains shown after the switch.